The evaluators have a vectorised build only for x86-64. On aarch64 they fall back to portable code, so ARM users get scalar speed. Add a NEON build for aarch64 that gives the same bits as the other builds. Other families of code compiled once per instruction set should be able to choose their variant the same way the evaluators do.

Today the dispatch header describes portable, AVX2 with FMA, and AVX-512 builds. The detection code hard-codes a table of generic plus the two x86 entries under QUORVEL_X86_VARIANTS. It counts how many of them run by checking x86-64-v3 and then v4. Adding NEON to that means another set of #ifdef branches, and any other per-instruction-set family of functions would have to repeat the same detection. Instead, I drive everything from one variant list, QUORVEL_FOR_EACH_VARIANT, which is generated from meson.build. Each variant gets a runs_ test, and the count stops at the first variant the processor does not run. That only works if the list keeps its order: portable first, and each entry running only where the one before it runs. I expose this count as runnable_variants() so another table can index by it.

Edge cases: NEON is always present on aarch64. On x86, avx512 requires avx2 as well, plus avx512f and avx512dq, and __builtin_cpu_supports also checks that the operating system saves the wider registers. Tests should check that every variant the processor runs gives the same bits as the portable one, and that the portable digest matches across processors.